Two places in the Windows platform code list a folder's entries with the same hand-written loop. Each walks the buffer that GetFileInformationByHandleEx fills, advances by NextEntryOffset, and skips "." and "..". The copies can drift apart, and any fix has to be made twice. The listing should work the same everywhere, with one tested walk that every listing shares.

TargetFolder::Names opens the folder and then calls GetFileInformationByHandleEx into a 64 KiB aligned stack buffer. The first call asks for FileFullDirectoryRestartInfo and later calls ask for FileFullDirectoryInfo. Inside each buffer it follows NextEntryOffset until that is zero, builds a wstring from FileName and FileNameLength, and drops "." and "..". IndexedNames in the identity code repeats this almost exactly with FILE_ID_BOTH_DIR_INFO. It also checks afterwards whether the very first call failed for a reason other than ERROR_NO_MORE_FILES. I'll move the walk into one template in a shared Win32 header. It is parameterised by the entry struct and the restart and continue classes, takes a callback that gets the entry and the name as a wstring_view, and returns whether the listing succeeded. That way IndexedNames keeps its failure check.

Names ignores that result, as it ignores failure today, and the callback just emplaces the name. Edge cases to keep: an empty folder whose first call returns ERROR_NO_MORE_FILES still counts as success, and names that contain "." but are not exactly "." or ".." must not be skipped. A test should list a folder holding a few files, including one named like "..a", and compare the result set. It should also check that an empty folder gives an empty list without failing.